The printed guide breaks pages badly. A heading can sit alone at the bottom of a page while its text starts on the next. A picture can end a page while its caption starts the next one. The page numbers in the contents and for the help topics are sometimes one too low, because a block that does not fit on a page is pushed to the next. Comment lines in the text that are meant only as notes for editors should also never reach the printed document. I want headings kept with their text, pictures kept with their captions, and correct page numbers throughout.

Today Build drops the topic marker lines, swaps the contents line for its mark, and keeps every other line. So a whole-line comment that is only a note for the editor reaches the document like any other text. PageOf finds the block at a position and divides the top of its bounding rect by the page height. FillContentsPages runs up to 5 rounds of Relayout and writes those numbers into the contents table until they stop changing. Nothing stops a heading or a picture from being the last thing on a page.

The wrong numbers come from the layout itself. When a line does not fit, the layout moves it to the next page, but the block's bounding rect still begins where the block started on the page before. Reading the page from the rect's top therefore gives the earlier page. I will replace PageOf with LinePage, which takes the block's QTextLayout and uses the y of the first line, or the bottom of the last line less one so that a line ending exactly on a page edge is not counted on the next page. The block's top remains the fallback when there is no layout or no lines. The contents table and the topic pages will both use the first line.

For keeping things together I could think about orphan control or widow rules, but QTextDocument offers no such thing for markdown blocks. The lever the code already uses for chapters is the page-break policy. So KeepTogether compares the last line of each heading with the first line of the block after it, and the last line of each picture with the first line of its caption. When the pair is split, it sets PageBreak_AlwaysBefore on that block. It first walks up through any headings directly above, so a chapter and section title stack moves as one. Blocks that already break before are left alone, which also covers chapters and topic sections. To know the pictures, ScalePictures records in a new pictures_ member each picture block that has alt text and so gets a caption. Pictures without a caption are never paired.

A break moves everything after it, and that can split another pair further down. So each round of FillContentsPages first runs KeepTogether and lays the text out again if a break was added. It counts an added break as a change and raises the limit to 40 rounds. Breaks are only ever added, and each block gets at most one, so the process has to settle. The header needs QTextBlock for the new signature and member. The file comment should mention the new rules.

The note filter is a regex for a line that holds nothing but an HTML comment, applied next to the topic marker check. Topic markers match it too, but they were dropped anyway. A comment that spans several lines is not caught. I will leave that, since notes are expected on one line. I should check how a heading taller than a page, or a caption that itself starts at the very top, behaves. A break before a block already at a page top only costs a blank page if the layout treats it so, and that is worth a look.

A test should build a text where a heading falls at the foot of a page and check that it lands on the same page as its first paragraph. It should do the same for a picture and its caption. It should check that the contents numbers equal the page of each heading's first line. It should confirm that a one-line comment is absent from the output while topic markers still name their headings.